The patient details window looks wrong in some languages. Several captions come out cut short: the "Print patient report" button, the "Referral and history" tab and the "Reason for referral" box. The window title is also limited to a fixed width it doesn't need. On the personal page, the BMI value doesn't line up under the height and weight boxes and has no unit beside it, unlike the rows around it.

Captions and titles should show in full in every language. The BMI value should sit in the same column as height and weight, right-aligned, followed by its unit (kg/m²).

Today the constructor sets the window title with designText(session, 49, "Patient details"). The design strings for the print-report button (465), the history tab (471) and the reason-for-referral box (53) are all twenty characters long, and only the last is padded with an underscore to reach that length. The underscores suggest the design string's length bounds how much of the translated text is shown, so a longer translation gets clipped. On the personal page, height and weight each sit in a unitRow line with their unit after the edit. lblBMI_, by contrast, is added to the form row on its own. It spans the field column with default alignment and has no unit.

For the captions, the simplest fix is to lengthen those three design strings with underscores: "Print patient report______", "Referral and history____" and "Reason for referral_______". I'm not removing the width mechanism, because the padding probably shapes layout elsewhere. A window title has no such layout role, so there I switch to session.text(49, ...), which just looks up the text. The same change applies to the other dialogs that build titles through designText: Medication (50), Doctor's details (88) and Specify doctor (84). "Times a day" (469) is also padded out in both medication dialogs, since it likely clips the same way.

For BMI I want the row to look like its neighbours. unitRow takes a QLineEdit, so I can't pass the label through it. Instead I build an equivalent line by hand: a zero-margin QHBoxLayout holding lblBMI_, a "kg/m²" label and a trailing stretch. lblBMI_ gets right/vcenter alignment and a fixed width taken from txtMagassag_->maximumWidth(), so the number ends where the height box ends. That relies on the height edit actually having a finite maximum width. I need to confirm where the edits are sized, because otherwise the fixed width would be absurdly large. The "²" in a string literal also assumes the source is compiled as UTF-8, which I should check. While height or weight is missing, updateBodyMassIndex probably leaves the label empty, and the unit then stands alone. Because the label's width is fixed, the unit's position doesn't jump when a value appears.

Alongside this, the office readings panel gets its value and mean fields regrouped into one grid. Its reading columns get right-aligned headers, and the medication list centres its times column in both header and rows. These are the same kind of alignment polish.

For tests, the clinic fixture gains a language-file argument, defaulting to "Eng.msg", so the form can be built under a non-English language. A test should check that the window title equals session.text(49, ...) in full. It should check that the lengthened captions are not truncated in that language. It should also check that lblBMI_ is right-aligned, matches the height edit's maximum width and is followed by the unit label.